The data builder makes pictures, fonts, sounds, music, scenery and map files, but no 3D mesh objects. The menus are meant to show a turning pebble on the landscape, and the game looks up "pebble.cgo" at runtime. The build has to produce that mesh data too.

Right now main in the databuild tool runs a fixed order of builders over the catalogue: particle sheet, fonts (the only one whose failure stops the run), scenery, level map, splash pictures, then reviews such as the mock game screen. Nothing makes mesh objects. Meanwhile setSceneryForMenus calls getMeshObject("pebble.cgo") and keeps the result in scenery.ornament. When that comes back null, drawMenuOrnament just returns, so the menus quietly lose their ornament. The output Data folder has to contain the mesh.

Mesh geometry is a different kind of work from the 2D picture builders, so I'm putting it in its own generator under mesh/ and exposing a single buildMeshes(catalogue) call through mesh/mesh_build.h. I'm calling it after buildScenery and before buildLevelMap, with the other scenery-side assets. It returns nothing, like buildScenery, so it doesn't gate the build. A check should confirm that the built Data folder holds pebble.cgo and that the game loads it.